The tests covering the document's outline behaviour (hiding completed items, the term filter, toggling optional columns, cell values and the selection helpers) have become long and repetitive. Several tests assert the same fact more than once, some checks belong with another test's scenario, and the call that fetches a cell value is repeated until it is hard to read. I want a shorter, tighter suite in which each behaviour is pinned once, in the scenario where it matters, so that a future failure points clearly at what broke. Coverage of the real behaviour must stay.

The hide-completed test builds three families, expands everything and then lists all eight row names before toggling. A separate test rebuilds the same families only to check that the visible selection survives the toggle and that the document is marked edited. There is also a test for empty lists and bare leaves, and several assertions repeat facts that other checks already imply. Among these are `isItemExpandable(items[1])` and `numberOfChildrenOfItem(items[1]) == 1` after hiding, the check that the filtered array is no longer the stored one, and `window.visible` and `hideCompletedChecked` next to the title check. The behaviour is fine. The problem is how the tests are laid out.

I'm going to fold the selection test into the hide-completed test. I select rows 2, 3 and 4 before hiding, then check that "mixed" and "mixed open" are still selected after hiding and again after showing. I also check `isDocumentEdited()` there. Before the toggle, the list only needs a row count of 8, because the later `rowNames` check after hiding already shows which rows survive. I keep the identity check on `filteredChildrenOfItem(nullptr)` while unfiltered, with a short trailing comment. I keep `childOfItem(1, items[1])` returning null, because it covers the out-of-range case. I'm dropping the empty-list test. Whether row count zero and a bare dictionary being non-expandable are covered elsewhere still needs a look before I delete it. I'm also rewriting the doc comment on `families()` so it says exactly what the fixture holds: a child that is YES, one that is the integer 1, and one at 0.999.

The term-filter test currently mutates `filterTerm` on a live list and calls `outlineViewReload()` between cases. I'd rather have each case build a fresh list with the term already set on the root, then expand, apply hide-completed as needed and return the row names. That makes the four cases independent: "work" with and without hiding, "bobwork" showing that name and category don't join into one string, and "s h" matching across the space. It depends on the `OpenList` fixture accepting a root-setup callable alongside the items. I need to check that the fixture supports this and that it runs before the view first loads.

In the column test, checking the identifier count inside the loop over tags 0, 1 and 6 adds nothing over checking it once afterwards, since none of those tags should change the column set. The `sortedColumn == due` check right after selecting the column only confirms setup. The actual contract is that hiding and re-showing the due column clears it. The final `isDocumentEdited()` is also dropped.

For the cell test, a small local lambda removes the repeated `objectValueForTableColumn(column, item)` call. I'm moving the empty-category monostate check up with the other empty-cell checks and dropping the name check. In the selection-helper test, I name `last` up front instead of digging it out of `childrenOf(root)->items[2]`. I compare `VKselectedItem` directly against `parent` instead of comparing names. The redundant `VKallSelectedItems` emptiness check after collapse goes, because the selected item already being null covers it.

The `document/outline_view.h` include looks unneeded, since the outline is probably reached through the fixture header. I'll confirm it still compiles without it. The minder hand-off tests get the same treatment: the icon helper reads the `Value` directly, and the reminder-timer cancellation check merges into the reminder test. What must stay pinned is this: hiding keeps visible selection and marks the document edited, showing brings back all eight rows and clears the filter key, both filters must pass together, and toggling the due column drops the sort column.